The render benchmarks time tone matching only as a whole render, and only at 1920×1080 and 3840×2160. That leaves two gaps. First, nothing shows how small frames such as thumbnails and proxies perform, and there is no timing of the plain per-pixel reading that the fast path is tested against, so the gain over it is unknown. Second, at 4K there is no split of tone matching's time into the range pass, the bin pass and the pixel loop. Optimization work needs to know which of those stages dominates.

Right now the benchmark runs over kSizes, which holds only {1920, 1080} and {3840, 2160}. Each depth's Depth specialization names the tone and balance render functions, and RegisterDepth registers whole-frame renders for every case, plus the threaded runs at kThreadedSize. A whole-render number mixes together gathering statistics from the source and the reference, building the transfer, and applying it. So when I change the range pass, for example to make it take whole stretches its own way through the new take_stretch hook in WalkGroups, I can't tell whether that pass actually got faster or whether the pixel loop still dominates.

I'll add 64×64 and 256×256 to kSizes, so every existing routine also reports at thumbnail and proxy scale. At those sizes I also want the plain reading, reference::RenderToneMatch<Pixel>, timed alongside the fast render. The cleanest way is a kPlainTone member in each Depth specialization next to kTone and kBalance. Then RenderFrames can run it with Case::Reference, and the summary can compare RenderToneMatch against it as a floor. The plain reading is slow, so I limit it to frames where both sides are at most kLargestPlainSize, which is 256. At 4K it would only make the run longer without saying anything new.

For the per-pass split I'll write TonePassOfFrame, fixed at kSplitSize (3840×2160), with a TonePass enum and a name for each pass. The passes depend on each other. The bin pass needs the range the range pass found, and the pixel loop needs a ToneMap built from both frames' full statistics. So the setup runs the real sequence once, outside the timed loop: GatherToneRange on the source, a snapshot of the histogram right after, GatherToneBins, Gather on the reference, then BuildTransfer. Inside the loop, the range pass reinitializes the histogram before each run. The bin pass restores the snapshot, so every iteration bins against the same range and doesn't accumulate. The pixel loop calls kernels.map row by row with amount 1.0 into a separate output frame. The kernels come from the widest supported instruction set, which probably matches what the render chooses. The bin-pass timing therefore includes building its bin locator, as the comment says.

ToneHistogram is probably large, so I allocate the histograms on the heap rather than the stack. A non-OK error from a gather calls SkipWithError. DoNotOptimize on the histogram and the output pixels, plus ClobberMemory, keep the work from being optimized away. Items processed is the source pixel count, which keeps the per-pass rates comparable to the whole-render rates.

Each pass is added to the summary against RenderToneMatch at the split size with a reference. That way the report shows each pass as a share of the render it belongs to. The new includes (host_abort, instruction_set, tone_histogram, tone_matching, reference_tone) are needed for HostAbort, WidestSupportedInstructionSet, the kernel table and the plain reference.

This is benchmark code, so correctness is covered by the existing fast-path tests. The companion test for tied luma keys with differing double extremes pins down the range pass I'm about to time. The things to check here are that the pass benchmarks register and run without skipping at every depth, that the plain routine appears only at 64 and 256, and that the summary resolves every baseline name it's given.